When a chord box starts high up the neck, its position label beside the first row (for example "10fr" or "12fr") is right-aligned to the left of the grid. Nothing limits how far it reaches, so a two-digit label can run past the box's left edge and be clipped. This shows up in chord-finder views such as Am7 voiced at the tenth fret. The label should stay inside the box, drawn smaller if needed.

In AddGrid, the fret label is a right-aligned Text anchored at g.X(0) - g.dot - s.labelGap on the first row's y. Because it is right-aligned, it grows leftward from that point, and nothing bounds that growth. "5fr" fits, but a two-digit label like "10fr" or "12fr" can cross x = 0. I will give that Text a maximum width of right - s.line, so the label is drawn smaller instead of spilling over. This probably relies on the renderer honouring the field. I prefer this to moving the label or widening the left margin, which would change the layout of every box, including the one-digit ones that look fine today.

The test's Read function already notes a label that is " off its row". I will also have it note " past the left edge" unless t.maxWidth > 0 && t.maxWidth < t.at.x. For right-aligned text, the left end is then at least at.x - maxWidth, which is above zero. A maxWidth of 0 presumably means uncapped, so it counts as a failure. The existing "5fr" case now also depends on the cap being set, which it is, since every label goes through AddGrid. I will add an Am7 voicing, x 12 10 12 10 12 from fret 10 with a barre over strings 4-2, so a two-digit label is pinned to read as plain "10fr".